The log of confirmation emails sent for a show is kept in its own hand-written structure. It does not follow the table layouts the program uses for every other show file, such as entries, judges and catalog. The log should be an ordinary per-show table under catdata, with a declared field layout that can be checked like the others. This keeps it consistent and readable by the same table code.

Today SentRecord is a plain struct with ownerKey, name, email, date, time, delivered and error. That lets the sent log drift from the dbf-table conventions. Every other per-show file is declared through an X-macro field list fed to BW_TABLE_FIELDS, plus a layouts accessor. I'll add a BW_SENTMAIL_FIELDS list next to BW_MAIL_FIELDS, register it as tables::SentMail, and declare layouts::SentMail() for catdata/<club><NNNNN>sent.dbf. Then SentRecord becomes an alias for tables::SentMail::Record instead of a parallel struct, so the record and the file layout cannot disagree. The fields are ownerkey C 60, name C 60, email C 60, sentdate D 8, senttime C 8, delivered L 1 and error C 200. I avoid "date" and "time" as names and use sentdate and senttime.

Callers have to follow the renames. stampNow sets sentdate and senttime, and Send_Confirmations reads r.ownerkey. Anything else using ownerKey, date or time probably needs a look, as does the SentLog reader and writer. The layout gets no index because the log is read whole and only appended to. Widths are edge cases: an error message or name longer than its field will be cut to width, probably silently. A test should write a record, read it back through the layout, and check that delivered, the date and the time survive the round trip. It should also check that a long server error is stored cut to its 200 characters.